Looking up an unknown reference in the cash-register index is slow. The tail scan compares the search key with every unsorted entry, thousands per unknown reference, and this happens for every record applied. The per-entry key comparison should become cheaper. It must still give exactly the same match result as the index's byte ordering, including stored keys in lower case or with accents.

The tail scan in cherche_dans_queue decides a match by calling compare_cle_entree(cle, e) == 0. That computes a full byte-order comparison, and on every byte it probably takes the stored byte through the upper-case table before comparing. All the scan needs is equality, and most entries already differ in their first bytes as stored. I'll add egale_cle_entree next to the comparison. It loads eight bytes of each key with memcpy into a uint64_t. When the two words are equal, it moves on to the next eight. Only when they differ does it walk those bytes and accept a stored byte that is either equal or equal after detail::table_majuscules. I keep the ordering function for the binary search, where the sign matters. The scan passes the raw key bytes once, outside the loop.

The risk is that the two functions drift apart. For example, a byte might match in one function and not the other, or one half of the 16-byte key might be skipped. So the test should take a real key built by cle_recherche, accented letters included. It should set each of the 16 places to each of the 256 byte values and assert that egale_cle_entree agrees with compare_cle_entree(...) == 0. That covers both eight-byte halves. It should also check that the lower-case stored form of the same reference matches. The test needs <cstring> for memcpy.